When the lyrics daemon starts and scans a catalogue folder holding a single song, its log says "indexed 1 songs". The plural is wrong, and the line does not say which folder was scanned, so anyone reading the log of a service pointed at the wrong place has no clue. The startup message should use "song" for a count of one and "songs" otherwise, and it should name the folder it indexed. The end-to-end test should check for that wording. The test helpers could also be tidied to match the project's usual formatting.

The end-to-end test ServesTheCatalogueToTheClient starts quillon-lyricsd through the Lyricsd helper, which spawns the binary with posix_spawn and reads its output through a pipe. The test then sends it a few requests with Post, sends SIGTERM, expects exit status 0, and searches the captured log for a set of fragments. One of those fragments is "indexed 1 songs". That check locks in the grammatical slip: it passes only while the daemon writes the plural after a count of one. Once the daemon's startup message is fixed, the check has to follow.

The wording probably lives in the daemon's indexing or startup code, and that code still needs a look so I can make the singular/plural choice and append the catalogue root there. The counts that matter are zero and many, which keep "songs", and exactly one, which becomes "song". I want the test to assert "indexed 1 song from". A looser "indexed 1 song" would also match the old "indexed 1 songs", so it would prove nothing about the pluralization. The trailing " from" fixes both the singular form and the presence of the folder in one substring.

I am deliberately not asserting the full path. CatalogueFolder builds its directory with mkdtemp from a "quillon-lyricsd-XXXXXX" pattern under the temp directory, so the exact name changes on every run. I could build the expected string from the fixture's root, but then the test would depend on how the daemon prints paths: quoting, trailing separators, or canonicalization. That seems brittle for little gain. The other assertions on " 200 ", "found" and "unknown" stay as they are, because the request handling does not change.

While I am in these test helpers, I am collapsing the short guard statements onto one line. That covers the pipe and spawn failure throws in the Lyricsd constructor, the early returns on a failed read and on the wait timeout, the answer.size() < 12 short-circuit in Post, and the mkdtemp check in CatalogueFolder. This is probably to match the formatter settings used elsewhere, and it changes no behaviour: every condition, return value and exception message stays the same. The daemon change and the new expectation must land together, or the test fails against whichever side is older.